Tests in the main-form suite script modal dialogs through a deferred callback that finds the active modal widget and casts it to the expected dialog type. This is repeated in many tests, and they disagree about a missing dialog: some fail with QVERIFY, but others quietly return or skip the body, so those tests can pass without the dialog ever opening. A missing dialog should fail the test the same way everywhere, and writing a dialog answer should take less boilerplate so the next test gets it right.

Right now each test that drives a modal dialog queues a QTimer::singleShot(0, ...) with a lambda. The lambda takes QApplication::activeModalWidget(), casts it to the dialog type and then acts on it. The missing-dialog case is handled in three ways. assignKey, the song-attributes test, the learn lambda, the keys-list tests and the output-device test use QVERIFY(dialog). The fade test and the button-settings loop return early. The stop-song and play-key assignments, and the nested assign inside the keys list, use if (auto* dialog = ...) and do nothing when the cast fails. In the silent cases a test can pass even if the form never opened a dialog, or opened one of the wrong type. The only hint would be a later comparison that may or may not catch it.

The fix is a single static template helper in the fixture, templated on the dialog type and the callable. It takes the context object for the timer, does the singleShot, the activeModalWidget cast and a QVERIFY, and then calls the answer with the typed pointer. Every call site then states only which dialog it expects and what to do with it. I considered a helper that returns the dialog pointer to the caller, but the dialog only exists inside the deferred callback while exec() runs, so a callback shape is the natural fit. I also considered keeping the lambdas and only replacing the silent returns with QVERIFY. That leaves the same cast boilerplate in a dozen places, and the next copy can drift again.

Context matters in the nested cases. Inside the keys list, the assign-key and MIDI-input answers are scheduled with the list as the timer context, not the test object, so the timer dies with the list. The helper therefore takes a QObject* context rather than always using this. The answer is captured by value into the timer lambda. Lambdas that capture by reference, such as those writing into prompt, listed or opened, still work, because the outer test blocks in exec() until the dialog closes.

QVERIFY inside the helper lambda only returns from that lambda. It records the failure but does not unwind the test function. That is the same behaviour the existing QVERIFY lambdas already have, so nothing gets worse. The failure still shows up, and the answer is not called with a null pointer. In the queue-learning lambda the old check combined dialog and dialog->chkQueue in one QVERIFY. With the dialog checked by the helper, that becomes QVERIFY(dialog->chkQueue).

The fade and button-settings tests used to skip silently. They now fail if their dialog does not open, and I expect those paths do open a dialog every time. In the button-settings loop the same answer is scheduled once for each value of ok, and each run must find a dialog. The stop-song and play-key assignments likewise must now find the assign-key dialog. The one-line lambdas shrink to a single call each.

No new test is needed. The existing tests are the check: they should all still pass, and any that fail now point to a dialog that never opened, which is exactly what the change should bring to light. It is worth confirming that each call site names the right dialog type, since a wrong type now fails instead of passing quietly.